Every character bio keeps and recomputes its own copy of the base attribute sums, even when it has never changed its base values and so matches its record exactly. When many characters are made from one record, each one repeats the same work and holds identical data. Bios that still share their record should read one set of sums per difficulty level, held with the record. Bios that have spent points must keep their own sums. Both kinds must still pick up a change in game difficulty, and values must not go stale or point at freed data.

Today `mBaseSums` is a value member. When the store is marked stale, or when `LevelIndex()` differs from `mBaseLevel`, `RefreshBaseSums` clears it and fills it from `GetBaseStore().AddToAccumulator(..., level)`. The base store is already shared through the record until `OwnBaseStore` copies it, but the sums built from it are not shared. I plan to have `CharacterBioRecord` build and cache its sums per level, guarded by a mutex. Each entry lives behind a `unique_ptr` so references to it survive later inserts. The bio then holds a pointer that is never null. It points at the record's sums while the store is shared, at an owned accumulator once the bio has its own store, or at a static empty accumulator before any load. The simpler route of copying the record's sums into each bio would still duplicate them, which is what I want to avoid.

Several edge cases need care. The copy constructor and `CopyFrom` must not alias another bio's owned sums, so in that case they take a copy and otherwise share the pointer. `Load` releases the old record, and the sums are still read until the next update. So before swapping records I copy a record-owned pointer into owned storage. The empty constants have to move above the constructor, because the constructor now uses them. `GetBaseCharAttribute` dereferences the pointer. Other code that reads `mBaseSums` probably needs a look as well.

The test should make two untouched bios and one that increments Strength, all from a record with tiered `characterLife` of 100, 200 and 300. It should cycle the difficulty through 1, 0, 2, 5 and back to 0, running frames so the sums refresh each time. Every bio should read the life for that tier, with 5 reading 300. The untouched bios should keep Strength at 10 and the spender at 11, which shows that shared and owned sums both follow the difficulty.